Resetting the map view does not reliably return to the origin. After scrolling and zooming, a reset can leave the map scrolled to an old position instead of at zero, and the scroll bars can disagree with what is drawn. A reset should always land at zoom 1 and scroll 0,0, with both bars at zero. The map canvas also needs window-level input preview handling attached to it.

Today resetView sets zoom to 1.0 and both scroll offsets to 0, pushes that into m_canvas with setView, and then calls updateScrollRange. The bars still hold the old position. When the new range is applied, each bar clamps its value, which emits a change signal. The value-change handlers on m_scrollBar1 and m_scrollBar2 probably write that clamped old position back into the view, so the reset is undone. Calling setValue(0) before the range update would not help, because the handlers would still fire mid-reset. I plan to wrap the range update in QSignalBlocker for both bars and set both values to 0 inside the same scope. The bars then follow the view silently, and the view stays the only source of truth. The blockers are scoped, so normal scrolling afterwards still drives the view. The zoom status text and redrawMap still run after the block.

Separately, I'll construct the input preview object with the view as parent and m_canvas as its target, right after the canvas wheelZoomRequested signal is connected. Qt parenting handles its lifetime. A test should scroll far, zoom in, call resetView, and then check that the canvas view reports scroll 0,0 and that both bars show 0.